The catalog of forms used by the text-box census builds the session editor, find-session, session-info, preference and connection forms over a scratch program folder that has no work tables and no course template. Each of these forms gets a fresh data module that replaces the one the previous form was given. The add dialogs and the template window get a separate module that does have empty work tables. Every catalog form that reads the work tables should instead open on one lasting data module, with empty work tables and an empty course template. Then each form builds whole and its boxes can be checked.

Two helpers in this file hand out data modules today. CatalogWorkTables holds a static unique_ptr<TDataMod> and reassigns it on every call, so it builds a new module over program.ProgramFolder() each time. It never recreates the work tables, and its own comment says the folder has none. It serves MakeCatalogSessionEditor, MakeCatalogFindSession, MakeCatalogSessionInfo, MakeCatalogPrefForm and MakeCatalogConnectionPanel. Further down, CatalogDataModule builds its module only once, calls RecreateWorkTables on it with the language host and an empty Messages, and serves the add dialogs and the template window. Its comment says the folder has no course template.

The first helper has two problems. Every form takes the module by reference, either directly or inside a context struct. Reassigning the static destroys the module an earlier form was given, so that form is left holding a dangling reference if it still lives or does work later. I should check how long the catalog keeps its forms. Second, those forms read work tables that do not exist. The forms also no longer go through their pages one by one in the census; they are built whole as they start. So anything that reads the tables or the template during construction probably fails or finds nothing. The census now catches exceptions per form and records them as faults, which would surface those failures.

The simplest fix the code already suggests is to drop CatalogWorkTables and route all of these forms through CatalogDataModule, which is created once and already has empty work tables. That fixes the lifetime problem, since the module lives until the program ends, and it gives every form real, empty tables. I also want the template to exist. So when the module is first made, I call WriteTemplateFiles on the program folder after the tables are recreated. That is why the new database/template_files.h include is needed. I prefer this to a second helper that writes the template only for the forms that need it, because one module over one folder is easier to reason about. The add dialogs and template window then also see a template where before they saw none, and I should check that they still build as expected with it.

Because the session editor and the other forms earlier in the file now call CatalogDataModule, the function has to move up to where CatalogWorkTables sat. Its comment should now describe both the empty work tables and the empty template. The comment on MakeCatalogConnectionPanel still says the folder has no tables, so it should be reworded too.

For edge cases, RecreateWorkTables' result is still discarded, and its messages go to an empty Messages. If it fails, forms would meet missing tables again with no sign of why. That matches the existing behaviour of CatalogDataModule, so I keep it, but a census fault naming the form would be the place it shows. The module is built lazily on first use, so whichever catalog entry is opened first pays for the setup. Order does not matter beyond that. Sharing one module means a form that writes to the tables can leave rows for the next form. The forms in the census only type into boxes, so this probably does not matter, but it is worth keeping in mind.

A test should pin down that the census opens every form in the catalog without recording a fault. In particular it should cover the session editor, find-session, session-info, preference and connection forms. It should also check that their boxes are found and checked. A check that two forms obtained in a row refer to the same data module would guard against the replace-on-every-call behaviour coming back.